Loading an area whose file places a wall over a cell of a door that starts open leaves a record of an open door in that cell. When a saved game of the area is loaded again, no door stands there, so the load fails. The stale record should not be kept.

In PlaceCellTile, an overriding tile replaces each cell's master. A tile that starts open adds a record through AddOpenDoor, but nothing drops a record that an earlier open door left behind. ApplyOpenDoors later walks m_openDoors and throws DRAV_ERR_OUT_OF_RANGE ("no door at open-door cell") when the cell is no longer a door. ApplyTilesPatch already handles this by calling RemoveOpenDoor before it sets a new master. It relies on a local IsDoorCell helper, and a second copy of that helper lives in the movement code. I add CTile::IsDoor, call it in PlaceCellTile before SetMaster in the same way, and replace both helpers and the inline kind check in ApplyOpenDoors with it.

The test uses a 2-by-1 area with a sluice_gate, facing n, in both cells, then lays reed_wall over cell (1,0). After that cell becomes the wall, exactly one record should remain, at column 0. ApplyOpenDoors(false) should then run without throwing. A door placed again over its own cell is removed and then re-added, so it still has one record.